The page tests script the simulated device using bare strings for method and property names, such as "ReadSerialNumber" and "SerialNumber". A typo compiles cleanly and only surfaces as a confusing runtime mismatch. Tests should use the same checked identifiers as the rest of the device simulation, so misspelled names fail at compile time.

In these two serial-number tests, `script` takes the method name and an output map whose keys are plain strings. Elsewhere the simulated device is moving to typed identifiers: `documentOutputs` returns `VelmoValues` keyed by `VelmoId`, and call-log checks compare `c.method` against `VelmoId::FNAddTag`. That suggests `script` now probably wants `VelmoId` and `VelmoValues` too, so the string forms here may not compile anymore. The switch is mechanical: `VelmoId::ReadSerialNumber` and `VelmoId::SerialNumber` replace the string literals. The values and the `-1` result code for the failure case stay as they are.

I could keep a string overload of `script` for convenience, but that would keep the typo risk the switch is meant to remove. The assertions stay unchanged. The long serial is still shown in full in `edtSerial`. A failed request still leaves "42" in the field and records no error in `m_errors`. So these tests still pin down the `btnGetSerialClick` behaviour after it moves into `Framed`.